The light band along the bottom of the Now Playing window draws its blurred glow on the GUI thread every frame. This is heavy work that competes with everything else the interface does, so animation and input can stutter while music plays. The band should look the same and still draw once per window frame, skipping frames equal to the last. The blur work should no longer hold up the GUI thread. The band can be drawn at a coarser resolution and scaled up to the item, as long as what appears on screen stays within a few levels of a band drawn pixel for pixel.

Today `VisualizerGlow` owns a `LightBandRenderer` by value. `draw()` calls `m_renderer.render(...)` directly from the polish pass, then sets `m_upload` and calls `update()`. `updatePaintNode` and `frame()` read `m_renderer.image()`. The whole blurred band is therefore built on the GUI thread. The outline and the level stepping are cheap and can stay there. The rendering is what I want to move onto a single dedicated drawing thread: a one-thread pool of its own, so bands never queue behind unrelated pool work.

Because the renderer's image is now written off-thread, the scene can no longer read it directly. I hold the renderer in a `unique_ptr` that only one drawing uses at a time. I keep a separate `m_image`, `m_imageScale` and `m_imageSize` that a new `drawn()` method sets on the GUI thread from a queued invocation. `drawn()` also does the bookkeeping `draw()` used to do: the upload flag, the render count and `update()`. Only one drawing runs at a time. If `draw()` finds `m_drawing` still running, it leaves `m_pending` set, and `drawn()` re-polishes so the latest outline follows. I copy `Drawn` by value into the lambda, since `m_drawn` may change meanwhile. Without a window nothing polishes, so in that case I draw synchronously and go through `drawn()` right away; tests without a window rely on this. The destructor must wait for `m_drawing`, because the job uses the renderer and posts to `this`.

The image is now drawn at a reduced scale and shown scaled up. So `frame()` gains a companion `frameScale()`, and the paint node has to map the texture over `m_imageSize`. In the tests, the renderer comparison should scale the coarse band up the way the scene graph does, with linear filtering and clamped edges. That check should require the result to stay within 3 levels of the full-resolution render, and should pin the quick image at 320×60, half a pixel a point. Pixel probes in the glow test must multiply their coordinates by `frameScale()`.